The member card's "Comune..." and "Istituto..." school menus disturb the "3. Scuole" tab. If the operator has a search, kind filter or sort going on that tab, opening either menu from the card reloads the schools list and drops the search, so the tab no longer shows what they left. The "Comune..." menu also does nothing when the tab's current view happens to be empty, even though schools exist. The menus should always offer every school, and the schools tab should look exactly as it did before the menu was used.

Today both menus go through a shared helper that reopens `m_dm.SCU` with "SELECT * FROM SCU ORDER BY COMUNE". `SCU` is the dataset behind the schools tab, so this replaces whatever statement, sort or search the tab had. `bCaricaDenominazioneClick` also calls `schools.setFiltered(false)` on it, which clears the tab's search filter outright. `bCaricaComuneClick` has a second problem: it checks `SCU.isActive()` and `isEmpty()` before reopening. A search on the tab that matches nothing therefore makes the municipality menu silently return, even though the table has schools.

The cause is that the menus borrow a dataset that belongs to another screen. I could save and restore `SCU`'s SQL and filter around each use. That is fragile: the tab's selection, current record and count label would still flicker or shift, and I would have to track every piece of state the tab keeps. The cleaner choice is to leave `SCU` alone and read through the scratch query `m_dm.FQ`. I will select only COMUNE and NOME, ordered by COMUNE. A small helper opens it and returns a const reference, so neither menu can change it. Because the column list is fixed, I can read values by position, 0 for the municipality and 1 for the name, and drop the `fieldIndex` lookups. The emptiness check then runs against the full table, not the tab's view. The old file-level SQL constant becomes unused and can go.

The behaviour of the menus should otherwise stay the same. The municipality menu still puts `m_homeCity` first, then the cleaned COMUNE column. The school menu still keeps names whose COMUNE starts with the member's municipality, so an empty municipality matches every school. `FQ` is a shared scratch query, so it probably needs a look that nothing between opening it and reading it, such as `choose` or the handlers, reuses `FQ` and overwrites the rows mid-loop.

A test should open the schools tab and set a search that narrows the list, for example "Istituto (alias)" with "LIC". It should record `SCU`'s SQL and record count, then switch to the card and click each button, cancelling the prompt. Afterwards the tab's SQL, count and search text should be unchanged. The entries the menu offered should include the home city and every school's municipality or name, not just the ones the tab was showing.